Old files written without the document header are refused whole, even when they begin with a proper version line and would read fine; they should open as documents. Reading also calls a file damaged when its version line names no layout (no "_", or fields that are not numbers), even though such a line is already read as layout 0 and everything after it reads whole. That false warning should go: such files should read as complete. A version line with a trailing blank, such as "4_4 ", should be read as the layout it names. The legacy-layout tests should say so.

Today `LoadFromString` starts by resetting `Lecture`, then parses the version line by hand. A line without "_" gives layout 0 and version 0 but calls `Lecture.Endommager()`. A line with "_" whose two fields do not both convert with `TexteVersEntier` falls back to 0 for the bad field, and is also marked damaged. For layout 4 and up, a memo whose closing marker is missing marks damage too. `LireCorpsPb` returns at once when `FH.EnteteLue()` is false, so a headerless file never gets past the header check. The `LegacyLayouts` test pins the damage verdict for the "sans _", "nombre sans _" and "non numérique" rows.

I want headerless bodies from older programs accepted when they begin with a version line. That makes the version line part of deciding whether some bytes are a document at all. If the same reading then called "abc" or "4" damage, a whole class of old files would open with a warning for no real loss: layout 0 is the reading, and the rest reads whole. So I am moving the version-line reading into one place shared with body recognition. It returns the base layout and case version, and never damages. `LoadFromString` then takes `vbase` and `via` from it. A trailing blank, as in "4_4 ", must give layout 4. Whether `TexteVersEntier` accepts "4 " still needs a look. Probably it does not today, which would leave the case version at 0 and mark damage, so the shared reading should trim the fields.

The unclosed memo is a related point. When the memo has no closing marker it swallows the rest. Then the global-data block, read next for layout 2 and up, finds no closing marker either and notes the damage there. Noting it on the memo too would report the same loss twice, so I only keep the note on the global data. Its `ferme` starts false so that a missed update never passes as closed.

Resetting the report belongs at the start of every read, not inside `LoadFromString`. `LireCorpsPb` now refuses LF-only line ends by setting `Lecture.Etat` to `FinsDeLigne` before any body reading. `LoadFromString` should add to the report, not wipe it. So the reset and the header run go into one entry point used by both `Lire` and `LireFlux`, replacing `ChargerEntete` and `JugerEntete`. The header comments need to say that a headerless file is a document when it begins with a version line, and that `LoadFromString` adds to the report.

In the test, every row of `LegacyLayouts` should now expect `TEtatLecture::Complet`, so the per-row state goes away. I am adding a "blanc final" row with "4_4 " that must read memo "m" and the global data. The case image built by a local lambda moves to a shared `ImageCas` helper, since other tests (the headerless readings) probably want the same case bytes. The example-files helper likewise becomes a shared `FichiersExemples`. The cut-anywhere test should also run on each example's body alone, without its header, and still read whole or be reported.